While "Machine origin" (or the trip to the working position) waits for the board outside a job, Esc, Space and Enter do nothing, so the operator cannot stop a slow or silent head. Stops also get lost: if the machine reports its own stop while the "Are you terminated marking" question is open and the operator answers no, that stop disappears. Jobs that fail on the board's reply end without saying why, while stale failures from earlier commands can show up later. A job whose final stream end is refused is counted as finished. Each failed job should give its real reason once, and every stop should be asked about.

At present `ConfirmStop` does two jobs. It asks the question and sets or clears the stop bits, and it also drives the job state through `OnJobEvent`. When the answer is no it clears `kStopBits` outright. If the board's own stop arrived in a reply while the dialog was open, clearing both bits wipes that stop as well, and nobody is asked about it. `StopQuestionInWait` handles `Idle` by clearing the bits and returning false. That is right for leftovers, but it means a head command run outside a job can never be stopped, and `FilterStopKey` ignores the keys unless `MSW_MARKING` is set.

I want to split the asking from the job bookkeeping. `AskAboutStop` asks and sets the bits on yes. On no it clears them, and then it checks whether a new stop came in during the question. Comparing the bits cannot tell me that, because the bits were already set when the question opened. So I count stops in the stop-watch module: `NoteMarkStop` bumps a counter before it sets the bits, and `MarkStopCount` reads it. `AskAboutStop` takes the count before the dialog and compares it afterwards. If the count has moved, it puts `MSW_STOP_REQUEST` back so that the later stop is asked in its turn. `ConfirmStop` keeps the `Stopping` short cut and sends `StopAnswered` or `GoOnAnswered`. In `Idle`, `StopQuestionInWait` asks through `AskAboutStop` only while `MSW_HEAD_MOVING` is set. It must not send job events there, because there is no job. The head-command side sets and clears that flag with a scoped guard in `GoWorkPosition`. That guard also clears the stop bits it leaves behind and suppresses the error boxes when the operator stopped the wait.

Failure messages are the other half. The link probably records a reason when a board reply fails, and `TakeFailure` probably returns that reason and clears it. I still need to confirm that against the link code. `FinishJob` should take the reason and show it when the job was not good, unless the operator ended it, which I detect with `jobState_` being `Stopping`. That check has to run before `OnJobEvent(JobEvent::Reported)` changes the state, so I compute `good` earlier than it is computed now. For the message to be this job's reason, `RunMarking` clears any stale failure right after building the job list. Where the code already explains the failure itself, as in "Initial frequent error!", it discards the recorded reason first so the operator is not told twice.

`PauseAndConfirmStop` needs care. If the pause was not acknowledged and the operator chooses to go on, the failure from that pause must not be reported as the reason when the job ends later. So on no I take the failure and drop it. On yes the existing `commFailed = 1` stays.

The stream end also needs fixing. When `SendStreamEnd` fails, the passes that remain are not marked, so I set `result = 0` before breaking. Otherwise the job would report success even though it failed.

Tests should pin several things down. The stop keys during the "Machine origin" wait must bring up the question, and yes must end the wait without the origin error box. A board stop that arrives while the question is open and is answered no must be asked again. A job that fails on an unanswered reply must show the board's reason exactly once, and must show nothing when the operator stopped it. A refused stream end must count as a failed job. The existing plug-in and lost-board cases must still pass with the reworked reply counting.